The test world can cancel a request only in one go, so there is no way to reproduce another processor that has already taken a request's cancel routine but has not yet called it. Driver tests need to open that window. They should check that the queue leaves such a request to its routine, and they should flag it if the driver completes the request in the meantime.

Today the World class offers Cancel(Request *), which probably runs IoCancelIrp to the end at once. The cancel spin lock, the exchange of CancelRoutine and the call to the routine all happen together. The race I care about lives between the exchange and the call. A driver that restarts or fails its queue at that moment must skip the request and leave it to the routine. Nothing lets a test stop there. So I want a split version. It sets Cancel, takes the routine under the cancel spin lock, records the device, releases the lock and hands back the rest as a callable. When there was no routine to take, it returns an empty function.

When the test later calls it, it acquires the lock, sets CancelIrql, runs the routine and faults if the lock is still held afterwards. A plain flag on Cancel would not give the test a point to act in between. If the IRP was already completed when the callable runs, it reports a fault instead of touching freed memory.

The test should cover start-device and surprise removal. The cancelled read must stay pending, must never be sent, and must end with STATUS_CANCELLED once the routine runs. The other request still completes, and after a start the queue keeps working.